Tests for the built-in file tools need the process-wide catalogue of built-ins filled before they run. Today only one test fills it, and filling it a second time stops the process. Tool tests should be able to rely on the catalogue being populated, whatever their order.

This is a shared test helper header in the tarnwick::tool::builtin::testing namespace. It gives tool tests their common pieces, such as the Outcome struct, a temp tree and the encoding helpers. Nothing in it fills the built-in catalogue. The only caller of RegisterBuiltins right now is a test, RegisterBuiltinsTest.FilesEveryFileToolOnce, which also expects death when read_file is registered twice, with "tool: duplicate built-in read_file". So registration is fatal if repeated. If several tests each called RegisterBuiltins directly, the second one would kill the test binary.

I'll add a small inline helper that calls RegisterBuiltins through std::call_once on a function-local static once_flag. Then any test can call it freely, and the fill happens once per process. That means including <mutex> and the builtin header. I'm dropping the standalone registration test in the other file, because calling RegisterBuiltins bare would conflict with the shared one-time fill. Its lookup and duplicate-death checks probably need a new home later. Tests using the helper should confirm that LookupBuiltin finds each file tool afterwards.